The file log options class has no direct test coverage. We want a test showing that a directory-only construction yields the documented defaults: file mode "666", a 2 MB size cap, rotation on and no PID in the name. Explicitly given values should come back unchanged. Without this, a regression in these defaults could slip through unnoticed.

The existing tests in this file go through a fixture built around FileLogDestination and a temporary root_ path. They exercise what the destination writes, not the FileLogOptions object that configures it. So nothing checks what the options class reports by default or whether its getters return what the constructor was given. The class needs no fixture or filesystem setup, so I am writing a plain TEST rather than another TEST_F on the destination fixture.

The test should cover two things. With only a FilePath, getDirectory, getFileMode, getMaxSizeMb, getDoRotation and getIncludePid should report "666", 2.0, true and false. With the full constructor, each getter should return its argument. I pick non-default values for every field so a swapped parameter or ignored argument shows up. The paths are only compared as strings through getAbsolutePath, probably without touching disk, so Windows-style strings are fine. 2.0 and 0.5 are exactly representable, so an exact EXPECT_EQ on the doubles is safe.